In edit mode, the window throws away changes that are not saved, without asking, when the user picks New Config, opens another file (by the dialog, the recent list or a drop) or closes the window. The user should be asked to Save, Discard or Cancel first, so edits are not lost by accident.

Right now the Desktop interface can only ask a Yes/No question with askQuestion. A three-way Save/Discard/Cancel prompt needs its own method on Desktop, with the real implementation built on QMessageBox: Save as the default button, Escape mapped to Cancel. The fake desktop used in tests has to implement that method too. Like askQuestion, it will take its replies from a queue, m_unsavedAnswers, which answerUnsaved fills before each step. Answering the next question this way lets a test script each case, in the same style as answerQuestion.

On the window side, openConfigFile and the New Config and close paths will go through one check, which I will probably call changesMayGo. Save must write the file and only continue once the write succeeds. If the write fails, the action stops, so the test needs a row where Save is chosen and the write then fails. The test should cover every action with each answer, typed changes as well as those from Create Config, and check the title's "*".